When two faults in the signature file fail exactly the same cases on a run, the diagnosis names only one of them as the likely cause. Whichever wins the tie in the search is reported as if it had been identified, so the reader is misled. Depending on what the run left unexplained, the twin could even be offered later as a cause of its own. The report should say plainly that the run cannot tell these faults apart, naming them together on one line. The thin-evidence note should also state how many cases the judgement rests on, not just say "few".

Today `diagnose` runs a greedy loop. It scores every strong match by how many still-unexplained failures it covers, less the cases it predicts that did not fail. It then prints the best one through `evidence`, erases what that fault explains, and records it in `named`. When two signatures agree on the cases that ran, they produce matches with the same `explains`, `predicted` and `failing`, so their scores are equal. The pick between them comes down to iteration order and the strict comparison on the score. The output then claims a single cause where the data supports two. A filtered run shows this too: ftz and fast look the same when only p/0, p/1 and p/15 ran.

My fix is to find, for the chosen `best`, every other strong match that is not yet named and has an equal `explains` set and equal `predicted` and `failing` counts. These "alike" matches get printed on the same line as "or, alike here, name (what)". I would rather not break ties by some rule or print separate lines. The honest statement is that this run cannot discriminate, and one line says that without doubling the failure count in the "explains N of M" phrase. I compare `explains`, `predicted` and `failing` rather than all fields. Two faults can agree on those and still differ on `passes` or `same_way`, and then the line carries `best`'s figures. That seems acceptable, since the cases that ran fail the same for both.

The alike matches also go into a new `skipped` list, which the selection loop checks beside `named`. Without that, a twin would stay a candidate whenever failures are still left, and it could resurface as a separate cause. They do not go into `named`, so the later step that joins names when `named.size() > 1` is unaffected. A fault is only ever listed once across lines, because named ones are excluded from the alike search.

I will also change the thin-evidence note to print the actual case count through `plural`, giving "2 cases" instead of a vague phrase. Tests need to cover two things. One is two signatures with identical fails, which must give exactly one line naming both, with the thin-evidence count. The other is the existing filtered-run test, whose expected line now names fast alongside ftz.